With the Postgres storage, the change feed waits out its round-trip spacing even when every HTTP request thread is blocked on a catch-up. No caller is left to reach the batch size, so all requests stall. When every request thread is waiting, the round trip should start at once.

Today the feed thread starts a round trip only after the spacing since the last one has passed, or once kCatchUpBatch (32) callers are waiting. Most callers wait through AfterCatchUp and block no thread. CatchUp is different: it blocks its caller on a future. With 12 request threads there can be at most 12 blocked callers. Once all of them are stuck, nobody else can arrive to make up a batch of 32, so the feed just sleeps until the spacing runs out while the whole server sits idle. Lowering the batch would lose the benefit of sharing one trip among the non-blocking readers. So I keep the batch and add a second trigger: the number of blocking waiters reaches the number of request threads.

To do that, PgStorage needs to know how many threads call it. The constructor takes `callers`, OpenStorage passes config.http_threads, and the value goes on to ChangeFeed. The feed counts blocking waiters separately and resets that count whenever it takes the waiting list. It wakes when the count reaches the thread total, and its wait predicate checks the same condition. The comment above kCatchUpBatch should mention this exception. A test should check that with N blocking CatchUp callers and N threads configured, the round trip starts well before the spacing elapses, while non-blocking waiters still wait for the spacing or a full batch.